The output translator tests keep their own listener, which shows each result's session id and drops the time-varying "duration" member from events. The shared transcript listener should record the same, so those tests can use it and also get its delta checks.

Today `Transcript::result` records only the text and a " failed" mark, so a test cannot tell whether a turn carried a session id. Its `withoutDuration` cuts only the value after `"duration":` and leaves the key with nothing after it, so the text is no longer valid JSON. The translator tests' own listener parsed each event and erased the whole member instead. To share one listener, I append the session id to the result line, or "-" when there is none, and remove the whole member in text rather than parsing.

Cutting text keeps the comment's point: a string value cannot hold `"duration":` unescaped, so the first match is the member. It also keeps the rest of the event byte for byte. Commas are the edge case. When a comma follows the value, I drop that comma. When the member is last, I drop the comma before it. When it is the only member, I drop neither and `{}` is left. Reading `text[at - 1]` is fine because the text starts with `{`. Finding the end with `find_first_of(",}")` assumes a plain number with no comma or brace in it. The tests should pin down results with and without a session id, and events where duration sits in the middle, last, and alone.